When a drawing holds tables of kinds the database does not model, such as VPORT, UCS or DIMSTYLE with records in them, opening and saving it drops their contents. The writer puts out only empty tables for those kinds. Such tables should survive a round trip unchanged, in file order, so drawings from other programs lose nothing.

Today the reader skips any table whose kind the database has no class for. Its head gets no object, and its records are passed over with "a table the database does not keep". The writer then emits VPORT, UCS and DIMSTYLE as empty tables. The data is lost because nothing keeps those records at all. I want to keep each such head and its records as opaque objects and record them in the database impl. Each entry holds the table name, the head id and the record ids in file order, stored in a vector on ZcDbDatabaseImpl. A vector fits because the writer needs file order and the kind name. Folding the records into a modelled symbol table would force them through accepts(), which would refuse them.

Other parts have to change with this. The writer must place VPORT, UCS and DIMSTYLE where they go today and write other unmodelled kinds after APPID. It must leave these objects out of the OBJECTS section and the synthetic handle count. DIMSTYLE is the awkward edge case: it carries its handle in group 105, because group 5 is one of its own settings, so both reading and writing have to respect that. A round-trip test on a foreign drawing should check that the table records are still there after a save.